Every built-in function family defines its own private copy of the same handler-signature macro and then undefines it at the end, and the tests spell the full built-in signature out by hand. That means the string, input and math families each carry identical boilerplate that can drift apart, and adding a new family or a test-only built-in means copying the pattern again. I want one project-wide way to declare a built-in's handler. It should keep the unused-parameter tolerance, and families and tests should all use it. No behaviour of any built-in should change.

Right now the string family opens its anonymous namespace with a local HANDLER(name) macro. The macro expands to a void function taking two CInstance pointers, an int argc, an RValue& result and an RValue* args, with [[maybe_unused]] on the last three. Every handler from F_String through F_StringCount is declared with it, and the macro is undefined just before the kStringFunctions table. The input and math families carry exactly the same macro text. The Actions and Compile tests write the full parameter list out by hand for their Record and MakeInstance helpers.

The need is duplication, not a bug. Three copies of one signature macro, plus hand-written signatures in tests, all have to agree with the function pointer type that RFunctionEntry and Register expect. If someone edits one copy, say to add a parameter or change an attribute, the others go stale, and the mismatch only shows up as a compile error in whichever file was missed. A single shared macro, BUILTIN, makes the signature a property of the built-in interface rather than of each family. I'm keeping it a macro instead of switching to a typedef'd function type or a lambda table. The handlers are plain named functions that the entry tables reference by name, and the input family has templated handlers such as F_KeyboardCheck<Which> and F_MouseCheckButton<Which>. A macro that expands to a function head slots in after `template <EInputArray Which>` unchanged, and a typedef can't declare a function definition.

In this file the work is mechanical. I delete the local definition and the trailing #undef, and replace each HANDLER( with BUILTIN(. The bodies stay as they are. They already refer to args and result by those exact names, so the shared macro must use the same parameter names: argc, result, args. It must also keep [[maybe_unused]] on all three. Many string handlers never touch argc, and F_KeyboardUnsetMap or F_Randomize ignore result and args too. Dropping the attribute would bring back unused-parameter warnings, possibly as errors under the project's flags. I still need to confirm that BUILTIN is reachable through an include these files already pull in. Probably it belongs next to the RFunctionEntry declaration.

The tests change along the same lines. Record becomes F_Record and MakeInstance becomes F_MakeInstance, declared with BUILTIN, and the kRecord table and the Register call use the new names. Record reads argc, which the macro names, so that still works. MakeInstance's old unnamed int parameter becomes a named, maybe-unused argc, which is harmless. The rename to the F_ prefix keeps test built-ins in line with the family naming. These are file-scope functions in the test translation units, so I should check that the new names don't collide with anything else linked into the test binary.

For edge cases: with no local #undef any more, nothing in this file should try to redefine or undefine BUILTIN. Any other file that still defines its own HANDLER is unaffected, but should be migrated too. Template handlers are the one place where macro expansion meets other syntax, and the input family covers that. Macro expansion inside an anonymous namespace is fine, because internal linkage comes from the namespace, not the macro.

Behaviour is meant to be identical, so the existing tests are the main guard. String functions still return the same texts, and registration through RegisterFamily and Register still accepts the handlers. The Actions test that checks g_Received and g_ReceivedRelative through test_record, and the Compile test that creates instances via test_make_instance, already exercise BUILTIN-declared functions through the registration path. A successful build with warnings enabled confirms the maybe-unused handling carried over.